In the server drop-down list, some server names come out in light grey instead of black. This happens to a row painted right after another row in the same pass, because it picks up the colour the previous row left behind. Long server names also run into the ping column on the right and overlap the ping value and its "ms". Every name should be drawn in black. A name too long for its space should be cut off with an ellipsis a little before the ping column, and short names should stay whole.

The item delegate's paint sets fonts and pens as it goes but never sets a pen for the name. A comment even says the name keeps whatever pen the previous row left. All rows in one pass share the painter. A row with a separator sets the pen to grey (202, 202, 202) before drawing it, and only rows with a ping value reset it to black at the end. So a row after one without a ping draws its name in grey. The current test even asserts that grey. I will set the pen to black right before drawing the name, in every row. That is simpler and more robust than relying on each earlier branch to restore the pen, or on save/restore around the separator.

For the overlap, the name is drawn at x 93 and the ping at x 256, with no width limit on the name. I will give these positions names and elide the name with the painter's font metrics, using ElideRight after the name font is set. The width is the ping column's left edge minus the name's start, minus a small gap of a few pixels. The ping drawing uses the same constant, so the two cannot drift apart. Short names come back from elidedText unchanged.

The tests should check three things. Rows 1 to 3 painted in one pass each show truly black name pixels. A long name leaves the ping area white, is recorded as a prefix of the original ending in "…", and measures no more than 256 − 93. A short name like "Server 3" stays whole. The existing pen check for text 4 changes from grey to black.